Opening a file whose wide path cannot be expressed as UTF‑8, or whose name holds an embedded NUL, can make the native-engine probe test a different, shortened name. Such a path should simply fail the probe. The player core also needs a way to probe a path it has already converted.

Today ProbeFile takes a wide path, rejects only an empty one, takes a port, and hands the path to OpenInPort. The library underneath takes a C string. If the name carries a NUL, the C string stops there and can name another file. A wide name with no UTF‑8 form has a similar problem: it could be read as some other existing file instead of being rejected. I want ProbeFile to convert with korvex::widePathToUtf8 and return false when there is no result. The real test then moves to a UTF‑8 overload, ProbeFileUtf8. That overload refuses an empty string or one containing '\0', and calls SPlay_OpenFile directly with c_str(). The port is still freed on refusal. CPlayerCore converts once before OpenPath and reuses that string for both this probe and the DirectShow probe, so the wide path isn't converted twice.

CDxCtrl::ProbeRender gets the same treatment: it converts with widePathToUtf8 and calls a UTF‑8 overload, ProbeRenderUtf8. That overload adds the NUL check and the buffer-size check, and drops the multibyte conversion. The header declares ProbeFileUtf8. Tests should cover three things. An empty path is refused. A path with an embedded NUL is refused without calling SPlay_GetPort. An unconvertible wide path is refused without calling SPlay_GetPort.